Typing a time into the work-area start or end fields behaves oddly. A time past the end of the video resets only the field being typed, so "02" minutes or "45" seconds on a 12-second clip turns into a half-reset mix of digits. A refused time, such as a start at or after the end, stays on screen even though nothing changed. After any edit, the fields should show the time actually in force. An end past the video should stop at the video's end. A refused start or end should leave the fields showing the old value.

Today `MainWindow::onTimeEdited` takes the group and the index of the field that changed. It reads `group->Time()`, and if `Session.TimeInsideVideo` rejects it, it calls `ResetField(field)`, which puts that one field back to zero, and re-reads the time from the rest of the group. It then calls `Session.SetEndAt` or `Session.SetStartAt`. If the session refuses, it returns without touching the text.

That gives two visible faults. Resetting a single field is not a meaningful correction: an end of 00:00:45 on a 12 s video becomes 00:00:00 plus whatever the other fields held, not the video's end. A refused time leaves stale digits in the group that no longer describe the work area, which the current test even asserts ("09" stays in `SS_EDIT`). The group is just a view of the session's start or end, so it should always be redrawn from the session.

So I drop the field index and the pre-check in the handler, pass `group->Time()` straight to the setter, and afterwards call `group->Show()` with `Session.Area().EndUs` or `StartUs`, whether or not the time was taken. Keeping times inside the video then becomes the session's job. The expected results say an end past the video lands on 12 s and a start past it is refused, so the setters need a look to confirm they clamp the end and refuse such a start rather than relying on the UI's old check. I prefer this to teaching `ResetField` to clamp. The clamp would otherwise live in the widget code, and the refused case would still need redrawing anyway.

Other pieces follow from the signature change. Whatever connects the group's edit signal to `onTimeEdited` must stop passing a field, and `ResetField` probably loses its only caller. Both need checking. Redrawing the group from inside the edit handler could feed back into another edit notification. I need to make sure `Show` does not re-enter the handler, or that re-entry is harmless because the time is unchanged.

Edge cases worth covering on a 12 s clip:
- end seconds "45", end minutes "02" and end hours "99", each clamped to 00:00:12;
- end "07", taken normally;
- end "00", refused because it would equal the start;
- start seconds "45" and start minutes "05", refused as beyond the video;
- start "-5", which must leave the start at zero;
- start "05", taken.

In every case the end marker `Panel2` should sit where the end in force puts it: 481 for the full length, and for 7 s the position worked out as 274 + 121. The `work_info` and `total_info` labels should match the work area in force, at one picture a second for this clip.

For the tests, I add a helper that focuses a field, selects all and types with `QTest::keyClicks`, because `setText` does not go through the same path a user's keystrokes do. The existing start/end-overlap check switches to it and asserts the whole group text via `StartGroup` and `EndGroup`, rather than the raw typed digits. A new table-driven test opens a fresh `Mpeg4AviLong` form per case and checks `Area()`, both groups, the marker and the two labels. This replaces the old "goes back to 00" assertions, which described the behaviour being removed.